The POP3 scripted tests read `server.Received()` right after the client closes. The server thread may still be serving that connection, so the recorded commands can be incomplete and the assertions can race. Each test should check `Received()` only after the server has finished serving every connection it accepted.

At the moment these tests call `client.Close()` and then read `server.Received()` straight away. The scripted server runs its script on its own thread. Closing the client only starts the server's end of the dialogue. The server may still be reading the last lines when the test asks for them. Checks like "no USER after NTLM", "no RETR after an unusable LIST" and the `mid(3)` slice for the USER/PASS fallback can therefore pass or fail depending on timing.

The harness is gaining `ScriptedMailServer::Stop()`. It serves everything that has connected so far to its end, then stops, and `Received` is complete after that. I'll call it before each `Received()` read. In the fallback test there was no `client.Close()` at all. Stop waits for the script to finish, and that script probably needs the client to close first, so I add the close before Stop. The destructor also calls Stop now, so calling it early should be harmless. I still need to check that the second call is a no-op once the thread has been joined. What each test should pin down is unchanged: the full command list, read only after the server has finished.